Today a tile library reads every picture into memory up front and keeps all of them there. Pictures should instead be read only when a loaded room shows them, and freed once no loaded room needs them, so that memory follows what is actually on screen.

A Tile currently owns its frames and extra integers outright. release() frees both arrays and resets the sizes. To load pictures lazily, a library will probably keep one owning copy of each picture and let the tiles that show it borrow the same arrays. Duplicate names point the same way: the twin-name test expects only one picture in memory. The borrowing tile must not free the arrays, or releasing it would free memory the owner still uses. So I am giving Tile a view(owner) that copies the width, height and counts plus the frame and extra pointers, and a private viewing flag. When the flag is set, release() only forgets the pointers, and it always clears the flag so the tile can later create() or view again. view() calls release() first, so a tile that owned its own pictures frees them before borrowing.

Copying the pixels would be simpler but defeats the point of sharing. Reference counting inside Tile would be heavier; the library tracks which rooms use what. The owner has to outlive its views, so the library must reset the views before dropping the owner. Tests should check that pictures are in memory only while a room shows them, and that findByName2 loads pixels on demand.